The code that opens a run's files still has an entry point for writing bytes recovered from a recording. It refuses both the recording and the image, and every opening path accepts a whole list of files to compare against just to support it. That feature is no longer wanted, so the extra entry point and the list-based comparison are dead weight. Each file should be checked against exactly the one other file of the run. Refusals must stay the same: a directory, a terminal, or the same file as the other side.

Today open_run_file takes a std::initializer_list of FILE pointers. It opens the name, or dups the standard descriptor for "-", then loops over the list. On the first refusal it closes the descriptor and fails with the reason. open_image passes a one-element list holding the output, and open_output passes one holding the image. Only open_recovered passes several files, the recording and the image together. With recovery no longer wanted, the list exists only for that one caller.

I'll drop open_recovered from the source and its declaration from the header. open_run_file will take a single FILE pointer, other_side, and run one refusal check with the same close-then-fail order. The header no longer needs <initializer_list>. I could keep the list so a later caller might reuse it, but the two remaining callers each compare against exactly one file. A plain parameter says that more directly and drops the brace syntax at both call sites. I'll also remove the stray extra blank line after the function.

One edge case: the other side may not be open yet, depending on option order, so open_image or open_output may pass a null pointer. Before, that null sat inside the list and still reached refusal. Now it reaches refusal directly, so the behaviour is the same.

Any remaining callers of open_recovered still need a look, and the build will catch them. Tests should confirm that naming the image as the output is still refused in either option order, including through "-" and through another link. They should also confirm that directories and terminals are still refused as before.